The printf-style formatting needed by Logf, Errorf and Fatalf, and the text debug logger, is written out separately in each place. The UTF-8 decode and encode helpers in the text code are duplicated the same way. Each copy handles the edge cases a little differently. The wanted outcome is one shared formatter and one shared set of UTF-8 helpers, so every caller behaves the same and there is a single place to fix.

Today Logf measures the output with a vsnprintf call on a va_copy and sizes a string to n+1. It formats only when n > 0 and then resizes. Errorf and Fatalf go through their own anonymous VFormat, which does the same thing. The text debugLogger formats into a fixed 1024-byte stack buffer. Meanwhile the shaper defines its own decodeRune, countRunes and DecodeUTF8 on ICU macros, and the unescaping code has its own appendRune.

I'll have Logf call base::VSprintf from base/strings.h and drop <cstdio>. The other copies should also move to the base helpers (VSprintf, DecodeRune, CountRunes, DecodeUTF8, AppendRune), rather than exposing VFormat or the shaper's decoder.

debugLogger must still cut lines at 1023 characters, so that the log output does not change. Call sites that name DecodeUTF8, including the tests, need to change to base::DecodeUTF8.

Tests should pin down these cases:
- Logf of an empty or zero-length format gives an empty line.
- Long messages are not truncated by Logf.
- An invalid UTF-8 byte still decodes as U+FFFD and advances by one byte.